The command-line `products` listing can show an account's products page by page, or only the failed uploads. It cannot show products that duplicate one another: the same source item listed under two address forms, or two products with the same title and main picture. The main window is getting a "重复产品" view for this, and the CLI should be able to do the same, with `products --twins`. It should list only those products, group by group, with a column that numbers the groups. When there are none it should say so and exit 1. Combining it with `--failed` should be a usage error.

The products command currently builds a ProductFilter, optionally restricting uploadStatus to failed. It counts and pages through prod with that filter and prints the grid's columns. Nothing groups duplicates. The grid side is probably gaining a twin view through ProductList::showTwins, which fills session.whereSql with a twins-only filter and reports the groups. Rather than re-derive duplicates in the CLI, I'll call showTwins, take session.whereSql as the filter, and map each id to a 1-based group number from the returned groups. When showTwins fails, the CLI returns Failed; showTwins has presumably already printed the reason, the same "没有发现重复的产品。" message the GUI shows. The grouping in twinGroups joins ids through a shared sourceItemKey of the url or a lookKey of name1 and pic, using a small union-find. It reads newest first in slices so a big account is never held whole. Combining with --failed is rejected up front, since the twin filter replaces the one --failed would build.

I'll also move the count and the page read onto readProductPage, taking the error from prodConn.lastError() once afterwards. The page's column names get a trailing "group" only when --twins is set.

The test should pin down several things. I point two products at one item through different forms: a taobao item URL and a tmall URL for id=42 with an extra spm parameter. Those two must be listed with the header "account test: 2 products with a twin, page 1 of 1" and the usual column header plus group. The newest comes first and each row ends in group 1, so the existing page order still holds. An untouched home must exit 1 with exactly the no-twins message on stdout. --twins together with --failed must exit 2 with the combination error on stderr.